The demux, read and rebuild commands toggle GUI button flags and pick which window page to show. This ties the command core to one particular window layout. The core should only report that work has started and that the session has changed. The face should decide what to enable, disable or display, so the commands stay free of GUI details and are easier to test.

Today `startDemux` takes the whole `ProgramState` only so it can clear `state.buttons.bDemux`, call `host.showPage(0)` and `host.modelChanged()`. At the end, `runDemux` sets `bDemux` back to true and calls `modelChanged` again. The core therefore knows about a button and a page index that belong to the window. The same pattern shows up in rebuild, in reading sources and in reading the XPL file. I want the host interface to carry these intents instead. A new `workStarted` call says a command has begun, and `sessionChanged` says there is new state to show. With that in place, `startDemux` needs only the `Host`, and `runDemux` ends with a single `sessionChanged`.

I could keep the flags and just rename the notifications. But the flags are UI state, and leaving them in `ProgramState` would keep the coupling in place. Both callers, `demuxCommand` and `demuxFiles`, have to drop the state argument. The GUI host has to re-enable the demux button on its own, and it probably does that when it gets `sessionChanged` after work ends. A test with the recording host should pin down that a demux increments `workStarts` once and records `sessionChanges` both at the start and at the finish.